Undoing or redoing a layer move does not always put back the layout that later undo records rely on, and it still reports success when that fails. When several layers move together, running short of memory partway can leave some layers moved and others not. A move record should either fully apply or fail cleanly, across all of its layers.

Today the single-layer move record calls Move and then SetLayerLayout to force the saved layout. That second step builds another copy of the pixels. It quietly does nothing if a pixel would fall outside the layout or if memory runs short. The record still returns Done, so the rectangles in the records below it can end up in the wrong coordinates. The many-layer record moves and relays out each layer in turn, so a failure partway through leaves the document half moved. My plan is to pass the wanted layout into the step that builds the moved image aside (MovedAside, then MoveWith). The pixels are copied once, straight into the layout they should take. The layer only swaps in pixels that are already prepared. For the many-layer record, I prepare every bitmap or text layer first and return Fail before any layer takes its pixels. Then I apply them all, and send the LayerEdit calls only after every layer has moved.

There are edge cases to handle. An empty image takes the wanted layout, or the document size when no layout is wanted. A missing layout entry in list2 becomes an empty NRECT, which means no layout is wanted. Content that does not fit the wanted layout probably falls back to the layout the move gives naturally. Vector layers skip preparation. SetLayerLayout and its Relayout helper go away, and the inner loop's shadowed k needs renaming. Tests should pin down that undo and redo restore the exact layout, and that a shortage in any one layer leaves all of the layers untouched and returns Fail.